Each katalog subcommand carries its own hand-written help string, and it passes its option list and the allowed number of arguments separately to the command-line parser. Standard output and standard error are fixed to the process's descriptors. The help text can therefore drift from what the parser actually accepts, and the whole run cannot be driven against other devices, which makes it hard to test. The wanted outcome is that each command is declared once, with its name, options and help coming from that one declaration, and that a run writes to whatever output and error devices it is given.

Today CommandLine takes a command name, a help string that begins with the usage line, and a list of QCommandLineOption. It adds -h/--help itself. parse then takes the minimum and maximum number of positional arguments. The search command, for example, keeps a long raw-string Help and builds its options in a loop. The order of standard output and standard error is kept by a DescriptorDevice on STDOUT_FILENO, with fputs to stderr. finishStandardOutput reports output that was lost. I want one Command declaration to drive both the parser and the help. So CommandLine will hold a const Command& and build its options from command.options together with the help option, using each option's alias, name, value name and default. parse loses its counts and reads them from the declaration. Help comes from commandHelp(command_). Because the CommandLine only holds a reference, the Command has to outlive it. That is true when the commands live in a static Program.

Output now goes through Console::out() and Console::err(), which a run sets up from the devices it is handed. That removes the fixed descriptor and finishStandardOutput from this header. The check for lost output probably belongs with whoever owns the real descriptors now, and that still needs a look. printError still flushes out before writing to err, but only when the device is a DescriptorDevice. Every command has to move to a declaration. A test should run the whole program against in-memory devices and check that the help text lists exactly the options the parser accepts. It should also check that wrong argument counts give status 2.